The interface zoom keys fail in two places. While a sheet of the main window has the keyboard, such as a modal picker with its search field, Ctrl with +, =, - or 0 does nothing, because the sheet swallows the keys. Ctrl+Shift++ also fails to zoom, even though on many keyboard layouts + can only be typed with Shift. The keys should work from the main window and from any window it owns. Other application windows, like a plug-in editor, must keep their own keys.

The zoom test already steps through the keys: Ctrl with +, =, - and 0 change the content size, Ctrl+Alt++ leaves it alone, and a separate plug-in editor window keeps its keys. What it never covers is a sheet. The key handling probably runs inside the main window's own event path, after the focused item has had its turn. A sheet is a separate window, and its text field takes the press first, so the zoom never happens. A Shift-modified plus probably fails an exact modifier match.

I would rather not add shortcuts to each sheet, since every future sheet would have to remember them. Watching only the main window misses sheets as well. Instead, InterfaceScale installs one application-wide event filter, the first time configureWindow runs, with a flag so it is never installed twice. The filter only looks at KeyPress events whose receiver is a window, and passes them to handleZoomKey with that window. handleZoomKey masks the modifiers down to Ctrl, Alt and Meta, so Shift is ignored while Alt or Meta still disqualify the press. It accepts the main window itself or a window whose transientParent is the main window, which covers sheets and excludes editors. The event is consumed even at the zoom limits, so a sheet never sees a half-handled zoom key. The header needs the eventFilter override, the public handleZoomKey and the flag.

The test should add a Ctrl+Shift++ step that reaches 1500×996, so the following Ctrl+- now lands on 1250×830. It should open a QQuickWindow sheet transient to the shell and check that Ctrl+- and Ctrl+= typed into it resize the shell. The editor check stays after that.